Saving the day and job statistics files must never overwrite the log they were computed from. Today the statistics save checks the chosen names against the log once, just after the replace question, and then opens the file in a separate step. The guarantee therefore depends on nothing changing in between. The refusal should be re-applied at the moment each statistics file is actually opened, for both files. It should read the same way as when the settings CSV or a log export names the log. Disk-full and access-denied reporting should stay as it is.

Today SaveStatisticsFiles runs a save lambda for each of the day and job files. It resolves the name, asks the override question, and then calls SameAsInputRefusal(path, request.logPath). If that returns text, it shows kMsgFileIoError with the create-error code and gives up. Otherwise it calls WriteDayFile or WriteJobFile. Those build the header and row writer and hand off to WriteCsvFile, which opens an AtomicOutputFile with file.Open(path, existing). An open failure is reported in one of two ways. A full disk gets its cause in words. Anything else goes to ShowAccessDenied.

The weak spot is that the log comparison and the opening are two separate acts. WriteCsvFile never learns which log it must not replace, so it cannot refuse at the point where it matters. If the target turns into the log between the question and the open, probably through a name that newly resolves to it, nothing stops the atomic rename onto it. The settings CSV and the log export are moving to a shared way of opening output that takes the log path and reports a same-as-input failure along with its cause. The statistics writer is the remaining place that does the check on its own.

So I pass logPath into WriteCsvFile and open through OpenOutput(file, path, logPath, existing) instead of file.Open. I then branch on the returned OutputOpening. When the failure is kSameAsInput, I show kMsgFileIoError with the caller's errorCode and opening.cause. That matches how the early check words it, rather than calling it access denied. Otherwise I take opening.error and keep the current split between the disk-full message and ShowAccessDenied. WriteDayFile and WriteJobFile each gain a logPath parameter, and both save lambdas pass request.logPath through.

I keep the early check in the save lambda, rewritten as CheckOutput(path, request.logPath), and act only when its failure is kSameAsInput. That way a yes to the question is still refused before any file work starts, and the outcome stays kCannotCreate. I could have dropped the early check and relied on the check at open time. But the comment there states the intent plainly, and refusing before writing anything is the clearer behaviour. Other failures that CheckOutput might report are not acted on there. They are left to the real open, which words them as before.

Other things to settle. Changing the WriteDayFile and WriteJobFile signatures means any other callers need a look. The parameter order is path followed by logPath, which is easy to swap because both are strings, so each call site needs care. The lambda maps a non-zero return from the write to kCannotCreate. I still need to confirm that the open-failure path in WriteCsvFile returns non-zero for the new refusal as well. The full-disk wording and the access-denied path should behave exactly as now, because they read the same error value.

Tests should cover several cases:
- Naming either statistics file as the log is refused with kMsgFileIoError carrying the cause text, the log's bytes are unchanged, and the outcome is kCannotCreate.
- The same refusal happens when the comparison only comes out equal at open time, for example through a second name for the log.
- The day and job files are each checked against their own create-error code.
- A full disk still names its cause.
- An ordinary unwritable location is still reported as access denied.
- Normal writes, both new and replacing, still succeed.